A screen's lookup queue runs a lookup on a background queue and hands the answer back to the GUI thread, where it is applied. That answer should be dropped if the screen has gone or the lookup has been invalidated. Today the hand-back is guarded through the screen's QObject, and that guard is set up from the background thread, which is not sound. The GUI-thread helper is about to refuse such off-thread guards outright. The wanted outcome: answers still arrive on the GUI thread, and late answers are still dropped, with no widget guard touched off the GUI thread.

Right now `LookupQueue::run` takes a `QObject* context` and wraps it in a `QPointer` on the GUI thread. The queued lambda captures that pointer and also captures `this`. When the lookup finishes, that lambda calls `onGuiThread(guarded, ...)` from the queue thread, and `onGuiThread` builds its own `QPointer` on the context there. Watching a widget from a non-GUI thread races with the widget's deletion. `onGuiThread` is changing so that a non-application context used off the GUI thread is a fatal error, which means this call site has to stop passing a widget. Capturing `this` is also fragile, because it only stays valid as long as the context check happens to cover the queue's lifetime.

Instead of a QObject guard, I give the queue its own relay, `OwnedRelay<GuiRelay<LookupQueue>>`, held as a member. `run` captures a `weak_ptr` to that relay plus the generation, the lookup and the apply callback. `Relay::post` then delivers the callback with a `LookupQueue&` on the GUI thread, and I expect it does nothing once the relay is gone. The screen keeps the queue as a member, so destroying the screen destroys the relay, and a late answer is dropped without anything touching the screen. The generation check moves inside the callback and reads `queue._generation`, so `invalidate` still cancels in-flight answers. Every caller of `run` has to drop its context argument. The summary screen makes the same kind of move elsewhere. The header comment should say that `LookupQueue` is made on the GUI thread, because the relay it owns is made along with it.

Tests should check three things. An answer whose lookup was invalidated is not applied. An answer that arrives after the owning screen is destroyed is dropped without crashing. The apply callback runs on the GUI thread.